Hosts that call the reverb with tiny buffers, from one to fifteen samples, spend too much time per call on the short path. Every call re-checks that the wet and dry gains have settled and that the engine is not starting from rest. The mix then runs one channel and one sample at a time. I want this path to cost less per call, without branches in the per-sample work. Its output must stay bit-for-bit identical to what large blocks produce. That includes out-of-range, non-finite and negative-zero input, and a mix change while audio is running.

Today `process` takes the short path when n is between 1 and 15, the run ends inside the current block, both gains equal their targets and `startAtRest` is false. That is five comparisons per call, two of them on floats. `mixShort` then goes sample by sample. For each channel it computes `ioL[i] * wet + dry * xL` and writes `admissible (x)` back into the io block. At host buffers of one to three samples, this fixed cost is most of the work.

The gain condition can only change inside `processRuns`, where gains glide, or through something that touches the targets or the start state. So I compute it once, at the end of `processRuns`, into a `shortRunsOnlyMix` flag. At the same point I broadcast wet, dry and the two input limits into a small `ShortRunMix`, so the short path loads ready vectors. `restart` has to clear the flag because it sets `startAtRest`. Whatever sets a new mix target must also clear it, or a mix change would keep using stale gains on the short path. The parameter setters still need a look on that point.

The bounds check becomes `(unsigned) (n - 1) < 15u`, which is exactly n in 1..15. `blockPosition + n < blockSize` is the same comparison as before, rearranged.

For the mix itself, vectorising along time is pointless at these lengths. The natural width is the stereo pair instead: left and right side by side in two lanes of one register, under `__SSE2__`. Each lane has to do exactly what `mixSettledLoop` does, in the same order: io times wet plus dry times x. Any reordering could change rounding and break bit-exactness.

`admissible`'s clamp becomes a min against the upper limit followed by a max against the lower. For finite input that gives the same value as the scalar version, including -0.0f, which min and max pass through unchanged. For NaN or infinity, min and max may return a limit or garbage. The lane is then ANDed with the mask from `x - x == 0.0f`, which is all-ones only for finite x, so those lanes come out as 0, as `admissible` gives.

Builds without SSE2 keep the scalar loop, reading wet and dry from lane 0. `mixRun` also calls `mixShort`, and it builds a `ShortRunMix` on the spot from its local gains. The `Lanes`/`IntLanes` types and `broadcast` are probably vector-extension helpers defined elsewhere, and they need to be reachable here. `ShortRunMix` itself is passed as a `const ShortRunMix&` and has to be defined where this file can see it.

The test has to pin down equality, not closeness. I render the same noise at block sizes 1, 3 and 15 and at 512, then compare every output sample with memcmp, so signed zeros and any NaN would show. The input carries NaN, both infinities, huge values, values at and just past the limit, -0.0f and a denormal, in both channels at different positions. That covers every branch of the admission rule in both lanes. Partway through, the mix moves from 70 to 30. Every rendering cuts a block at that sample, so the change lands at the same point. This checks that the cached flag and gains are refreshed after a change, instead of the short path carrying on with the old mix.